The table-driven test for program path planning checks each outcome with a chain of separate `if` statements on the expected way. That makes it easy to miss a case, and the check that no problem is reported is tucked into an else branch. The per-way checks should read clearly, and every planned path should have its problem text checked in one consistent way.

Right now the loop over cases in the ProgramPath test checks `c.way == Way::kAsItIs`, then `Way::kThroughFolder`, then `Way::kNone`, each in its own `if`. The last one carries an else that expects `plan.problem` to be empty. The logic is correct but scattered. A reader has to confirm by hand that the branches never overlap and that every way is covered. If a new way is added to the enum, nothing points at this test.

I'll replace the chain with a `switch` on `c.way`, one case per way, each holding only that way's own checks. The `kNone` case keeps the substring search on `plan.problem`. I'm leaving out a default label, so the compiler can probably warn if a way is left out, assuming that warning is on. The else branch goes away in favour of one line after the switch. It asserts that `plan.problem.empty()` equals `c.way != Way::kNone`. That pins two things: a plan that takes a way has no problem text, and a plan with no way has some. The second part is new. Before, an empty problem search in the `kNone` branch would pass if `c.problem` was empty too.